Large DTAUS files are read whole into memory, and every entry keeps its own copy of the first purpose line on top of the joined purpose text. That memory grows with file size. Large files should be readable with bounded memory and give the same results as parsing the same bytes in memory.

Right now DtaEntry stores `purpose` as C16 plus the 02 extension lines, each trimmed and joined by one blank. It also stores `firstPurposeLine`, a separate std::string holding C16 alone. That text is always the start of `purpose`, so every one of possibly thousands of entries pays for a second allocation. The reader is moving from one in-memory string_view to streaming through DtaInput, so the per-entry footprint matters more now. I will replace the string with a `firstPurposeLength` byte and an accessor, `firstPurposeLine()`, that returns a string_view prefix of `purpose`. A uint8_t is plenty for one trimmed purpose line. The view is only valid while the entry lives and `purpose` is not modified. Callers must copy it if they keep it.

DtaInfoRecord::fill changes to call the accessor. The parser has to set the length instead of assigning the string, and I still need to check that spot. The new test compares streamed reads with in-memory parses across the read window, on an intact file, a damaged one, one with trailing line ends and one of line ends alone. I would also check that `firstPurposeLine()` equals the trimmed C16 text, including when there are no 02 lines.